SteadyStart puts the start of the steady part too late for sounds that swell slowly, such as bowed or pad tones, which may not come within 3 dB of their peak until late. It should accept the level once it is within 6 dB of the peak, leaving more steady material to analyse.

SteadyStart first finds the peak block energy over the buffer and returns 0 if that peak is not positive. It then steps through kBlock-sized blocks until one has energy of at least 0.5 of the peak. The start is one block past that point, plus min(count/10, 1563) frames to skip the transient. If Energy is a mean-square (power) measure, 0.5 means within 3 dB of the peak and 0.25 means within 6 dB. The header's new wording assumes this, but I still need to check Energy to confirm it. A plucked or struck attack usually crosses either threshold in its first block, so those sounds are barely affected. A swell, though, reaches 3 dB below its peak only near the end, and then the steady region is too short.

I am only lowering the fraction to 0.25 and keeping the block walk and the transient margin as they are. Detecting a slope or a plateau would be more fragile. The silent case still returns 0, and the header comment has to state the 6 dB rule. A test should check three things. First, a slow linear swell gets an earlier start than before. Second, a sharp-attack tone gives the same result as before. Third, empty or silent buffers still return 0.